The code that fills in the static-shape side of a contact record exists twice. The sweeping checks have one copy and the idle (at-rest) checks have another. Both build the collision id from the shape's kind base, its id, the layer and its z value, and both set the user id, owner, contact position and orientation. Keeping them in step is error-prone. I want one shared place that names the static shape met and the object's pose, used by both paths, with no change in behaviour.

Today the swept checks, CheckStaticLineSegment and CheckStaticCircle, call a local helper, FillStaticHeader. It computes the pose from PositionAt and OrientationAt at the contact fraction, and the caller passes in the encoded id, user id and owner. Each caller spells out EncodeCollisionId with kStaticLineSegmentBase or kStaticCircleBase. The idle checks do the same job through a separate Commit, which branches on two nullable pointers to decide between circle and segment, and they assign position and orientation by hand. So the id encoding appears four times, and the pointer-pair interface of Commit invites passing both or neither.

I want the shape itself to know its id in a layer. The static shape class appears to be templated on Kind, so a CollisionIdIn(layer) method can pick the base from Kind and encode it with its own id and zCollision. Then StaticRecorder gets a templated Finish(shape, layerId, at, orientation). It writes the id, user id, owner, position and orientation, with the pose passed in so that both the swept and the idle callers fit. A template on the shape type beats overloads or the old pointer branching, because the shape types share the getters it uses.

The swept callers keep computing tc as float(k - 1) * h + rec.best * h, and they still return early when nothing is found or rec.best is over 1. Both FillStaticHeader and Commit go away. Tests should pin the exact ids, user ids and owners for circle and segment contacts on a non-zero layer with a z value, in both the swept and the idle paths, plus the contact pose at the interpolated time.